When the save to a key data file is refused because some entry holds a byte of 0xFA or above, the message names only a "key number". That does not help when the bad entry is something other than a plain key. The message should name the offending entry itself. The comment on "Open file %s fail" should also say which other cases lead to that message.

The message header defines MSG_SAVE_MARKER_BYTE with a path and a key number as an integer. "Key number %d" makes every offending entry look like a numbered key. The save check probably walks over records that are not all simple keys, so a number alone reads badly or wrongly. I am turning the second placeholder into a string. The message then reads "%s holds a byte of 0xFA or above", and the caller composes the label, for example "key number 5" or some other name. Every formatting site that passes an int has to pass a string now, because a leftover %d argument would be undefined behaviour. I need to search all uses.

Separately, saving now treats a path that exists but cannot be written, or that is not a regular file (a device, a FIFO), as an open failure. I am documenting that next to MSG_OPEN_FILE_FAIL. Tests should pin the exact text for a marker byte, including the path and the label. They should also check that a symlink to /dev/full and a FIFO both give "Open file %s fail" on save and on load.